When a long step logs one line per item, such as one line per file while the runtime archive is unpacked, each line opens and closes the log file. That slows the step down. I want those lines gathered from every thread and written together. Each line must keep the time at which it was logged and its order, and no line may be lost when the process ends, whichever way it ends.

Today every logged line opens the log file, writes, and closes it again. The cost is paid once per line, and untarRuntime logs a line for each file. Keeping the file open for the whole run would be simpler, but it probably conflicts with removeAtExit deleting the file. So I gather instead: beginBatch and endBatch adjust a process-wide depth so batches can nest, and a scoped Batch wraps untarRuntime. The time stamp is taken when the line is logged, not when it is written. A writer thread flushes the gathered lines every 100 ms. The last endBatch writes them too, and if the writer cannot be started, lines are written at once as before.

The process end needs care. endProcess must call writeGatheredLines before cleanup runs, because cleanup may remove the log. After that call every later line is written at once. Tests should check three things. Lines from several threads reach the file whole and in order while the batch is still open. The end of a batch writes what it gathered. A fatal exit and a normal exit each write an open batch's lines in order; the probe gains "batch" and "lines" steps for this.